The plain fast paths for loading and assigning variables and their fused-step counterparts repeat the same range loading, element-per-repetition reading and one-element store logic almost line for line. I want one shared implementation, so a fix to one path always reaches the other.

Today LoadPlainReference and LoadFused each work out a range's count and value for RepetitionIndex, raising RepeatCount. Each also reads element RepetitionIndex of a variable, clamped to the last one. AssignPlain and AssignFused each check the stack shape: the value above RunBase, tagged real or integer, with a reference under it. Each then stores into element 0 only on the first repetition, compound form or undimensioned variable, records the change unless kKeyChanged is set, and pops. I will declare four TExecDM members in the class and define them inline in a header both source files include. The callers keep only what really differs: the plain path's Entry lookup and attribute, DimCount, OpenLast and Count checks, and the fused path's FindFused with its Loads and Stores flags. I rule out folding the fused path into the plain one, because skipping the per-step lookups is the whole point of fusing.

The copies are not quite identical. The plain path checks the index against the vector size and requires kValueInteger before taking an integer value. It also raises RepeatCount only after a successful read. The fused path does none of this. I still need to look at whether Count always matches the vector size before I settle which checks the shared code keeps. Tests should pin down a few cases: reads past the last element give the last one, a NaN store always counts as a change, and a real value into an integer variable still falls back to the general words.